When a visible run draws the background alone, it is split at dot 9 whenever either left-column clip is on. It is split even when only the sprites are clipped, which cannot change a background-only picture. The dots after the split then go through a second call. Runs that start in the first tile are common now that the CPU catches the PPU up at every register access. I want these runs handled in one pass: backdrop only in the clipped first tile, and the rest drawn and batched as usual. The pixels and fetch timing must not change.

Today VisibleRunKnown checks whether first is at most 8 and either p.clipBackground or p.clipSprites is set. If so, it cuts the run at dot 9 for every source combination. For the background-only case it then calls BackgroundOnlyRun<true> on first to min(last, 9), and BackgroundOnlyRun<false> on the rest. The kLeftColumn instantiation does only the head tile. It never enters the short-run loop or the WholeTiles batch, and BackgroundOnlyPixels<kLeftColumn> checks p.clipBackground itself to decide whether to write the backdrop. So one run beginning in the left column becomes two calls, each with its own setup. That setup includes the SpriteEvaluateTo check, the register shift, the phase work and the head tile.

Two things about this are wasteful. First, with no sprites drawn, p.clipSprites has no effect on the picture, yet it still forces the split. Second, the split never needs to be at dot 9 for the background. Dots 1 to 8 are the first tile of the line. When first is at most 8, headEnd is at most the end of that tile, so the clipped part is exactly the head BackgroundOnlyRun already handles on its own. The clip can therefore be a runtime flag on the head: clipped is true when first is at most 8 and p.clipBackground is set. That flag goes to BackgroundOnlyPixels as a plain bool in place of a template parameter. The head path is entered when clipped is true, as it already is when the phase is off or the run is short. After the head, the same call carries on through the short-run loop or the whole-tile batch, with no special left-column exit.

I could keep the template and just tighten the split condition to p.clipBackground. That would still leave two calls and two copies of the function. The other runtime paths are becoming cheaper: StepRender now sends short in-line runs straight to a visible pixel run. So a single instantiation, with one predictable branch on the head, seems the better trade. VisibleRunKnown then hands the whole kBg && !kSprites case to BackgroundOnlyRun up front. The remaining source combinations keep the existing split and VisibleRunKnownSources with its kLeftColumn parameter, because sprites and mixed pictures still need it.

The edge cases sit around the head and the loops. After the head, every tile the short-run loop and the tail handle starts at dot 9 or later, so they pass false, and that is correct. The kShortRun path now runs for runs that start in the left column too, where it was skipped before. The head's PartialTileFetches call and the dot = headEnd step are the same either way, so the fetch phases still line up. When a run starts at dot 9 or later, clipped is false, and the condition collapses to the old non-left-column one. I also need to check that no other caller uses BackgroundOnlyRun or BackgroundOnlyPixels with template arguments, and that the comments no longer describe a kLeftColumn parameter.

I also want to be sure that dropping the split changes nothing when only sprites are clipped. The background-only pixels never looked at p.clipSprites in the first place. The old <true> path passed p into BackgroundOnlyPixels, which tested only p.clipBackground, so the output there should match.

A test should compare the per-pixel output and the PPU state after each run against a dot-by-dot reference. It should start runs at each dot from 1 to 8 and at 9, and end them before, at, and well past dot 9, including short runs below kShortRun. It should cover the background clip on and off, and the sprite clip on its own. It must pin down that dots 1 to 8 are the backdrop only when the background is clipped, that dot 9 onwards draws normally, and that the tile fetches and scroll state come out the same as with the split.